When the differentials report cannot load either the older or the newer work file, it exits with code 1. Every other extraction exits 0 in that case and lets the report itself carry the load error. The differentials report should follow the same convention. Only a constraint mismatch between the two work files should yield exit code 1.

Today ReportDifferentials loads the older work file, then the newer one. If either LoadWorkFile call fails, it prints the load error and returns EndReport(G, 1). It also returns EndReport(G, 1) when SameConstraints reports that the two files were made with different line settings. So a missing or unreadable work file gets the same nonzero exit code as a genuine settings mismatch. That breaks the convention the other extractions follow, which is to end the report with the load error and exit 0.

I want to pass 0 to EndReport in both load-failure branches. I keep the message and the early return, so the report still ends with the error text. The SameConstraints branch stays at 1, because that mismatch is the one condition this report treats as a failure. The header comment on ReportDifferentials currently says 1 is returned for a load failure, so I need to rewrite it to state that 1 means differing line settings and 0 covers everything else, including load errors.

A test should pin three cases:
- A bad older path returns 0, and the output contains the load error.
- A bad newer path also returns 0.
- Two files with mismatched constraints still return 1.